The shared window-chrome helpers still carry the code that builds a window's status bar of numbered framed panels. The windows now get their status panels elsewhere, so this copy is dead weight. It should go, so that window chrome deals only with control naming and menu lookups.

AddStatusPanels builds a QStatusBar named "StatusBar1" with one framed QLabel per stretch factor, named "Panel1", "Panel2" and so on, and installs it on the QMainWindow. The download window is moving to a generated form set up through ui.setupUi and now includes a PanelStatusBar header. That header probably takes over the status panels, which would leave this helper without callers. Keeping two ways to build the same bar invites drift in the object names that other code looks up. So I'm deleting the function along with its declaration and the QLabel, QMainWindow and QStatusBar includes and forward declarations that only it used. FindMenuEntry and Named stay as they are.

Before I delete it, I still need to grep every window for AddStatusPanels, because any remaining caller would fail to build. A test should confirm that the download window still has a "StatusBar1" containing panels named "Panel1" onward, wherever those panels are now built.